This benchmark program carries its own copies of several helpers for driving the main window: writing a fixture file or exiting, a services stub that answers every dialog at once and ends the run on an error, a lookup of a window part by objectName, and a loop that shows the window and waits for it to be exposed. Another benchmark probably needs the same helpers, and copying them would let the copies drift apart. Share them so every main-window benchmark drives the window in one way, with the behaviour unchanged.

Today the file defines writeFile, the SilentServices subclass of QtUiServices, and the part template locally. When a mode is shown, main calls window.show(). It then spins QApplication::processEvents until windowHandle()->isExposed() or 5000 ms have passed, and pumps events once more for the first painting. If the window is still not exposed, it prints "the window was not shown" and returns 1. That is the only reason the file includes QWindow. None of this is specific to this benchmark's request rounds, so it belongs in a shared header that other main-window benchmarks can include.

I move those definitions into MainWindowBench.h and wrap the show-and-wait sequence in a function, showExposed, that returns whether the window ended up exposed. The caller keeps its own message and exit code, because failure reporting is this program's business. An alternative is to have the helper print and exit itself, as part and SilentServices do. But returning a bool keeps the caller's wording intact and lets another benchmark react differently. The 5-second limit and the extra processEvents pass for the first paint move with the function unchanged. The header needs QWindow, QElapsedTimer, QApplication and the UI services type. QElapsedTimer may still be used elsewhere in this file for timing, so I keep that include here. The remaining uses of writeFile, SilentServices and part in this file need to keep compiling through the new include. I should check that nothing else in the file still needs QWindow.

No behaviour should change. A run with a shown mode should still time out after about 5 s on a headless display and print the same message. A normal run should still produce the same per-request figures. The useful test is that both benchmarks build and run against the shared header.